The game cannot be played with a screen reader. Its main area exposes its controls in no useful order, and the fifteen house windows are not presented as things a person can act on. A player using assistive technology should meet only the controls that are actually shown. The windows should be buttons, read in the order of their numbers, each named with its number and contents, for example "Okno 1: prázdné" when empty. Pressing one through assistive technology should do exactly what a mouse click does, and nothing while the help box blocks clicks. The constant cursor animation must not flood the screen reader with updates.

Today makeClient builds the client area as a plain QWidget and parents the roof, the labels, the two strips and the fifteen windows to it. Assistive technology therefore gets whatever Qt's generic widget interface makes of that. That probably means children in creation order, with no button role on the windows, no meaningful name, and no press action. A screen reader user cannot tell which window is which or what is in it, and cannot click one.

I want the client area to describe itself to accessibility, so I am making makeClient create a dedicated ClientArea widget instead of a bare QWidget. That one type owns the ordering: only shown children, with the windows in their numeric order, and indexOfChild agreeing with child(i). Fixing the order per window would not work, because the order is a property of the parent's list. Each window should report the Button role, a name of the form "Okno N: contents", and a press action that goes through the same path as a mouse click. Sharing that path matters. The help message box is supposed to block clicks, and a press from assistive technology must be blocked the same way rather than slipping past the modal state.

The names have to follow the game. When a man appears in window 11 and is then pressed away, the name must go back to "Okno 11: prázdné". There is a cost to this. The game's cursor timers tick constantly, and if those ticks repainted or renamed anything, the screen reader would receive a stream of events. Name and state changes should be announced only when a window's contents really change, never on cursor ticks.

The test for the main window pins this down. After entering, I walk the client area's accessible children and assert that none is hidden and that indexOfChild matches each index. I check that there are 22 in total: the roof, four labels, two strips and fifteen windows. Fifteen of them should be buttons named "Okno 1: prázdné" through "Okno 15: prázdné" in order. I then start a new game and advance 1000 ms, which puts a man in window 11 and a woman in window 2. Pressing window 2 from inside the help box's open handler must leave the score at "0". Pressing window 11 afterwards must raise it to "1" and reset that window's name.

I am also extending the cursor-tick test. Around the 399 ms advance it installs an update handler that counts accessibility events and asserts the count is zero, next to the existing zero-paint check. The counter is a static int because the handler is a plain function pointer and cannot capture. I restore the previous handler straight after the advance.